The settings-file fuzz harness assumes every value read for the address or port starts with a non-blank character unless it starts with a quote. A quoted value legitimately keeps the blanks inside its quotes, so that assumption is outdated. The harness should check only what still holds.

For each key, the harness calls ProfileStringIn on the fuzz input. It checks four things about any value returned. The value is no longer than the input. It holds no newline. If not empty, it appears somewhere in the content. Finally, its first character is either not whitespace (by std::isspace) or is a double or single quote. That last check encodes a "trimmed piece of a line" rule. A value such as a quoted string with a leading blank inside the quotes breaks that rule. Once the quotes are dropped, probably by the reader, the blank comes first, and the harness reports a failure where the reader behaves as intended.

I drop the whitespace check rather than widening it with more exceptions. Once quotes keep blanks, the front character says nothing reliable about trimming. The other three checks still hold: the text inside quotes is still a substring of the content and still lies on one line. I update the comment to match, and <cctype> is no longer needed. The fuzz run should still exercise quoted values with leading and trailing blanks.